When a skinned dialog has its companion border window, the dialog's own caption and frame remain visible under it. Each time the dialog is activated, deactivated or retitled, the system repaints that caption, and it shows through instead of the skinned title. A new title should appear only in the companion.

Separately, the check that keeps the dialog's own client painting for edit and combo boxes runs only once, at dialog initialisation, and looks only at direct children. It misses nested pages, ComboBoxEx controls, edits added after activation and dialogs that are still hidden.

Today `UpdateRegion` handles a dialog with a `borderForm_` by clearing any window region it has set and returning. That runs even before the `kOwnRegionQuery` check. The reasoning was that the skin's corners now live in the companion, so the window can keep its full rectangle. But the full rectangle includes the non-client area. The system paints its own caption and frame there on every `WM_NCACTIVATE` and `SetWindowText`, and those paintings appear inside the skinned border the companion draws around the window.

The fix is to let the window keep only its client area while the companion exists. I take `GetWindowRect` and `GetClientRect`, map the client rectangle to screen coordinates, and build a region relative to the window's origin. A menu bar belongs to the non-client area but has to stay visible. When `GetMenu` returns a menu and `GetMenuBarInfo` succeeds, I lower the top edge to the bar's top.

When the window is iconic, the companion hides and the window must show its own frame. So no region is built in that case, and an existing one is cleared only if `regionSet_` says we set it. The same clearing applies if either rectangle call fails. After that, `regionSet_` records whether a region was applied. I also move the `kOwnRegionQuery` check ahead of this branch. A window that answers it manages its own region and should not get ours, with or without a companion.

Hiding the frame by clipping beats suppressing the system's non-client painting. Activation and title changes each go through their own default painting paths, and the region covers all of them without intercepting each message.

The edit and combo box rule has the opposite problem: `HasEditOrCombo` runs once in `InitDialog` and walks only direct children. It misses a nested `#32770` page, `ComboBoxEx32`, an edit created after activation, and a dialog still hidden when it runs. I am removing that one-shot reset of `SkipPaint` from this file. The decision needs to be made wherever client painting is decided, at the time it is needed, and with a search of the whole dialog. It must also respect the rule that systems before version 6 keep their own painting even without such controls. That other location still needs checking to confirm it covers every case.

The tests should show that the window region's bounding box equals the client rectangle relative to the window. That must hold on open, after deactivation, after reactivation, and after a longer title is set. They should also show that the companion's title row changes when the title changes. For painting, the tests should cover each placement of an edit or combo box, no edit at all, and a simulated major version 5.